A computed result that carries a broken limit's "*" can be longer than its 11-character cell, and then it is cut: "*366542.4997" ends up as "*366542.499", which is a different number. A value whose whole part cannot fit at all becomes 11 blanks, so it looks like zero or nothing. Results, differences, totals and costs should always fit their cell together with their mark. They should be rounded and never cut, and a value that is too large should show the bound it passes.

Reading a result back has to skip the "*". A bound must not be read as a number, so anything computed from it, such as a difference or a dry-matter basis, is left blank.

Today numberText drops decimals until the text fits. When even the integral part does not fit, it returns 11 blanks. The "*" of a broken limit sits directly before the digits, so a full-width result plus its mark has to lose a character somewhere, and the case I want to stop is the cut that reads back as "*366542.499". Reading is a problem too. cellNumber strips "*" and calls numberTextValue, but KAYITLICOZUM calls numberTextValue on saved shares directly, so a starred share is probably miscounted.

I'll add fittedNumberText(value, decimals, mark). It counts the mark against the 11 characters. It then tries MROUND at decimals, then one fewer, and so on down to zero, and takes the first text that fits. Rounding before formatting means a carry such as 9999999.9999 gives "*10000000.0" and is never truncated. A result of -0 is forced to 0 so no "-0.000" appears. If nothing fits, the text is ">" or "<-" followed by as many 9s as the room allows. A value that is not finite gives the mark alone. I prefer this to widening the cell because the window, the problem file and its read-back must all hold the same text.

Reading uses resultTextValue: it skips "*", returns nullopt whenever it sees ">" or "<", and otherwise reads like numberTextValue. From there several things change. cellNumber and difference take optionals, and difference is blank when either side is a bound. The DM basis is blank when the value or the dry matter is unknown. Totals, the cost strip and the saved GFCOST switch to the fitted text, and the saved-share total counts starred shares. The tests should pin down that normal results are unchanged, the 366542 case with and without a mark, the carry, the exact boundaries at 99999999999 and -9999999999, both bound forms, NaN, and read-back of a mark, of blanks and of bounds.